Two problems with pooled HTTP transfers. First, on the libcurl that Debian ships (7.88.1), a server that keeps closing kept-alive connections just as we reuse them eventually makes requests fail outright. libcurl counts its silent resends per easy handle and never resets that count, so a long-lived agent breaks after a handful of such drops. Every request should recover from a dead kept-alive connection, however many came before, while still reusing connections. Second, gzip bodies are decoded inside libcurl, beyond our control. The body should arrive undecoded, with its Content-Encoding available, so our own reader decodes it within our limits.

Today HttpTransfer creates one easy handle in its constructor, sets every option on it once, and keeps it for the life of the transfer. Each begin resets the per-answer state, sets the URL and attaches that same handle to the multi handle. finish detaches it, and the destructor cleans it up. The design relies on the handle keeping its connection between requests.

The trouble is libcurl 7.88.1. When a kept-alive connection dies under a request, libcurl resends the request on a new connection, and it counts those resends on the easy handle. Adding the handle to the multi handle again does not reset that count. A handle reused for every request therefore fails its sixth such drop immediately, which is the exact situation a server with a short keep-alive time creates. I could try curl_easy_reset and apply the options again, but I would be relying on reset clearing a counter whose handling differs between versions. Turning off keep-alive would avoid the problem but give up reuse. A fresh easy handle per request starts at zero on every version. Since the connection pool belongs to the multi handle, connections are still reused. So the constructor creates only the multi handle. A new new_easy_handle builds and configures an easy handle. begin calls it and throws bad_alloc when it returns null, and finish cleans the handle up and nulls easy_. curl_easy_cleanup accepts null, so finish called from the destructor, or called twice, stays harmless. I still need to check that begin can never run while a previous easy_ is live, or that handle would leak.

Building handles later means the settings must outlive the constructor, so I keep a copy in settings_. The proxy, no_proxy and ca_file strings then point into that copy. resolve and share are raw pointers, so the objects behind them must live as long as the transfer. That was already required and is probably still true, but it deserves a look.

For encoding, I keep announcing gzip but set CURLOPT_HTTP_CONTENT_DECODING to 0, so on_write hands over the bytes as sent. on_header records the Content-Encoding value. It clears the value on every status line, so a redirect or interim answer cannot leak its encoding into the final one, and begin also clears it. The match ignores case, and I strip the trailing CR and LF. Leading spaces stay, because the value is exposed "as sent", so the decoder has to tolerate them. I expose the value through content_encoding(). send_http_request reads it before the transfer moves into the TransferBody, wraps the body with decoded_body, and answers an HttpFailure when the encoding cannot be handled. Decoding in our reader probably lets the body limits bound the decoded output, which libcurl's own decoding would not.

The tests should pin down both behaviours. The keep-alive dropping server gets an answered_connections option, so the loopback test can produce more than five drops on one agent and expect every request to succeed with connections still reused. Its request reader must also consume a POST body by Content-Length. Dropping a connection with reset means setting SO_LINGER to zero. The gzip tests move to a shared deflate helper and gain compression-bomb cases for the reader's limits, plus a case checking that an unknown encoding fails cleanly.